The setup and uninstall command-line parsers each keep their own private copy of the blank test and of the quote-aware word splitting. The two copies can drift apart, and then one parser would split a command line differently from the other. Both should share a single definition so they always read arguments the same way.

Today the shared helper file has a static IsBlank that only code in that file can use. The setup switch parser defines its own IsBlank in an anonymous namespace and inlines a word loop in which quotes toggle grouping and are dropped. The uninstall parser has IsBlankChar plus a private NextWord that does the same work. That makes three blank tests and two word loops. The loops already match, so the point is to keep them matching rather than to fix current behaviour. I will move IsBlank into the header as an inline function and declare NextWord there beside ParametersOf. The documentation comment goes with it, including the point that code page 936 trail bytes are never a quote or a blank, since that is why comparing plain bytes is correct. The uninstall code switches from IsBlankChar to IsBlank, and the setup loop becomes a call to NextWord. Both private copies are deleted.

The word loop is moved as it is. Its edge cases stay the same: an unclosed quote runs the word to the end of the string, and a word made only of "" comes back empty. The uninstall loop relies on that when it checks word.IsEmpty() && !*s. Tests should check the same words from both parsers on lines with quoted blanks, tabs, empty quotes, and a trailing unclosed quote.